Each benchmark prints its own detailed lines: timings, ratios against the bare floor, memory use. None of them gives a uniform, comparable verdict per measured scenario. The goal is for every measured scenario in these benchmarks to report in one shared form: a name, the program time, the floor time and the goal ratio. That makes results across benchmarks easy to scan and compare.

Right now main in the confirmation benchmark computes tempo against chao for the central receiving confirmations over FTP plus load, with a goal of 1.20. It then computes console against nu for opening the confirmation console, with a goal of 1.50. Both ratios and goals go out only as free-form printf lines, and the supplier listing benchmark has its own Portuguese-formatted wording. No single line per scenario states the name, both times and the goal in the same shape, so nothing can be compared or collected across benchmarks.

I'll include a shared Resumo.h header and call Resumo once per scenario. Each call passes a short English description, the program time, the floor time and the goal as a double: 1.2 and 1.5 here, and 1.5 in the listing benchmark. I'm keeping the existing detailed printfs beside these calls rather than replacing them, since they carry extra detail like row counts, progress and peak memory. The exit code stays r.carregados == quantas. Resumo's own output format and how it handles a zero floor still need a look in its header. A check should confirm that each scenario emits exactly one summary line carrying the goals given here.